The list of rows saved for crash recovery is plain JSON that anyone can edit. When the program restores it, it should refuse any row whose output name would put the file outside the output folder, for example "../../escaped.flv" or a name with a subfolder. Each such row should be dropped on its own, not the whole list. The other rows should come back as usual, and the notice shown after recovery should name the refused rows by number, with the input and the bad name visible in its tooltip. A stray or tampered list entry must never make a conversion write somewhere the user did not choose.

Today, recovery probably reads each row's settings back as they are, including outputName, and trusts that the name is only a file name. That holds for names made by the program, since the rename editor is meant to accept only file names. A list file edited by hand skips the editor, so a name like "../../escaped.flv" can reach the writer and land outside the output folder. The existing broken-file path passes over a whole list that cannot be parsed. A single bad name in an otherwise good list should not cost the user every other row, so the check belongs row by row, next to the existing handling of inputs that have vanished.

The rule should refuse names that leave the folder: parent references, "..", forward or back slashes, and subfolders. A name that stays in its folder but that some file system dislikes, such as "c:d.flv", can go to the writer, which reports its own failure. Refused rows need their 1-based number, input and name, so the notice can say "第2行" and the tooltip can show the input → name pair. The notice text must join the missing-inputs part and the refused-rows part into one notice, and the tooltip must cap a long list.

In this window-level test I want the full path. Add three clips, drop the options and the window without closing it, so the list file stays as it would after a crash. Then rewrite rows[1].settings.outputName in the JSON, build a new window, accept the offer and let it settle. The result should be two rows, a.avi and c.avi in order. The notice should contain "输出目录以外，没有恢复：第2行", and its tooltip should contain the bad name. The unit-level cases for each name shape belong in the list-file tests.